In the game's shipped default material, the power needed for entry and exit holes is so low that a shot pierces practically every toy it meets. A long row of toys becomes one hole and two bursts per toy. Shots should stop after a handful of toys.

WriteShippedMaterials builds the default material with an entry-hole minimum of 0.5 and an exit-hole minimum of 4.0. The spider's shots carry a power of 22500 (weight 15 at 1500). Against those minimums a shot probably keeps opening holes for as long as it has any speed left. Every toy in its path then costs decals and effect systems, so the cost grows with the number of toys a shot crosses. I raise the thresholds to 2000 for entry and 8000 for exit. Keeping exit above entry keeps the lodging case: a shot with enough power to get in but not out makes an entry hole and stays in the toy. The intent is that a shot goes through about five toys and lodges in the sixth. I need to confirm that figure against the actual speed loss per hole, which is about 90 % of speed kept, and write it in a comment beside the values.

The numbers alone are not enough. The benchmark uses its own bullet material, so it cannot show this. MakeBulletWorld therefore gets an optional materials-file argument that loads the shipped file into scene.mDefaultMaterials. The benchmark gets kinds 3 and 4, the shipped-material counterparts of kinds 1 and 2. The shipped file also has to be regenerated. A test should pin down the number of holes and live effect systems for a single shot through a long row.